Choosing "Start Client" from the main window does nothing today, because MainWindow::StartPresentation is an empty stub. It should open the server selection sheet as a window-modal sheet on the main window and record it as the current one, so users can pick a server. The link road test, which now opens the sheet itself as a workaround, should be able to depend on the real behaviour.

StartPresentation currently holds only a comment saying the server selection sheet arrives with the server link. Now that ServerConnectionWindow exists, the method can build one parented to the main window, store it in Module1::TheServerConnectionWindow, and call showAsSheet. The link road test has a fallback that warns and opens the sheet by hand when the reference is empty. That fallback can go, so the test goes through the real path. Two presentation sources guard their use of TheWaitingWindow with __has_include and PLENOVA_HAS_WAITING_WINDOW. Those guards can become plain includes of link/winWaiting.h, since the link code is now part of the build.

One choice matters. If StartPresentation runs a second time while a sheet is still open, the new sheet replaces the reference and the earlier one is not closed. I'll say so in a comment rather than close it quietly. The mainwindow test should check that the sheet's parent is the window, that it is visible, and that its modality is Qt::WindowModal. It should also check that a second start gives a different sheet while the first stays visible. Finally, clicking PushButton2 on both sheets should destroy them, with QPointer and QTRY_VERIFY, and leave TheServerConnectionWindow null. That last part probably relies on the sheet clearing the reference when it closes, which I still need to confirm.